When a photo is taken or the picture is frozen while the camera's newest JPEG frame arrived damaged, the failure falls under the same "bad settings" fault as an unknown format. The user gets a misleading message. Damaged frames should be told apart in plain words, and a photo should use the previous good frame when one exists.

Today WriteFault::BadSettings covers both "no such format" and "no picture", so describeWriteFault cannot tell the user that the camera's picture came in damaged. The controller keeps only mCurrentImageBuffer, the newest decoded frame. When that frame is a JPEG that will not decode, there is nothing to fall back on. I am adding a separate NoPicture fault with its own plain wording. I am not rewording BadSettings, because one message cannot fit two causes. Beside the newest frame I keep mPreviousImageBuffer under the same mLock. A private helper picks the newest frame that decodes, or the one before it, and reports when no frame decodes.

In camerasChanged, when the camera goes away, the previous buffer is cleared along with the current one. Otherwise a stale picture could be taken. The EveryFaultHasPlainWords test now covers eight write faults. It checks that all eight have distinct, non-empty descriptions, so NoPicture cannot reuse another fault's text.